The start-up routine `MainProgram::Main` is one long function that runs the whole start in a row. Its stages are marked only by numbered comments ("1, 2", "8-10", "21-26" and so on). It is hard to read, hard to review, and a change to one stage means scrolling through all the others. I want the start split into named stages that Main calls in order. Any stage that can fail should still end the start. The behaviour must not change: the same steps, log lines, checks and early exits, in the same order.

Today `Main` does everything inline. It runs the start delay with the start-up checker window, then sets up the data folder and logs its problems. It runs the port probe while the checker window is still open. Next come the "---System Startup---" log lines, the single-instance check and stopping the old announcer. After that it resets the `m_run` flags, loads options and the splash, enforces the run schedule and waits out the rest of the splash time. It then loads comm settings, the VNI tables and UniVni, builds the engine and main window and restores tickets. It opens the bus port, starts the servers, announcer and kiosk, and finally initialises the units if the port opened. The only structure is the numbered comments. Those numbers mean nothing to a reader without the list they count against, so I want names in their place.

The comments already suggest where the seams are, and I cut along them. The delay, the data folder and the port probe become one phase. They share the local `delay` and the `formLoaded` lambda, and the probe runs only when `delay > 0` and the checker window is still loaded, so they belong together. The startup log lines, `SingleInstance` and `StopOldAnnouncer` are short and central to the flow, so I keep them directly in `Main`. The remaining phases are options and splash, settings and database, engine and windows, servers and announcer, and the units. Each keeps its locals to itself: `splashEnd` stays in the splash phase, and `next` stays in the engine phase for `RestoreTickets`. I still need to check that no other local is read across a boundary, because such a local would have to move into a member.

The phases that can stop the start return bool, and the others return void. `SingleInstance` already returns false to end the start. The schedule refusal and a failed `LoadVniTables` return from inside what become `LoadOptionsAndSplash` and `LoadSettingsAndDatabase`. Those early returns now leave the phase instead of `Main`, so each phase needs a `return true` at its end, and `Main` has to test the result. I chain the two with `||` so that a refusal in the splash phase skips the database load, just as the early return did before. `StartUnits` returns whatever the tail of the old function returned, and `Main` passes that result straight through. The engine and server phases have no early exit that ends the start. I need to confirm the `NetInit` failure branch in `StartServersAndAnnouncer` behaves as it did, without assuming it returned before.

Order matters, because each phase writes to the log. The data folder and log have to exist before the "-" and "---System Startup---" lines are written, so `SettleDataFolderAndLog` runs first, as steps 1 to 4 did. The tidy-up also rewrites the numbered comments that remain as plain sentences.

Outside this file, the class declaration needs the six private phase functions, in call order. A short note there will say that a false phase ends the start. Nothing else in the project should see a difference, because `Main` keeps its signature and result.

A test should pin down the observable order. The data folder problems are logged before "---System Startup---". A failed single-instance check returns false before the old announcer is stopped. A schedule refusal returns false without loading comm settings or the VNI tables. A `LoadVniTables` failure returns false without building the engine or main window. A normal run reaches the unit start and returns its result. Checking the sequence of log lines against the current build is the simplest way to show the split changes nothing.